The DXF reader keeps private copies of two character-set helpers: one that tests whether a string is well-formed UTF-8 holding at least one non-ASCII character, and one that appends a code point as UTF-8. The platform character-set code already has its own copies of the same logic, tucked away in anonymous namespaces. Two copies can drift apart, and then text decoding behaves differently depending on where it runs. There should be one shared implementation, exposed by the platform layer, that the reader uses.

Right now DxfReader::DecodeText relies on an IsWideUtf8 and an AppendUtf8 that sit in this file's anonymous namespace. IsWideUtf8 decides whether raw text with high bytes is already UTF-8 or should be converted from the drawing's code page, such as Windows-1252 through plat::Cp1252ToUtf8. AppendUtf8 emits the code point of a hex escape that has been parsed. The platform source has the same helpers, but they are internal to it. Its AppendUtf8 is in the anonymous namespace near the Windows-1252 table, and its IsWideUtf8 is in a later anonymous block. Both are therefore invisible to the reader, and that is probably why the reader got its own copies.

Rather than keep two definitions in step, I want to publish the platform versions. I'll declare both in the plat header next to Cp1252ToUtf8, with comments that state their contracts. AppendUtf8 only covers the Basic Multilingual Plane, since any cp at 0x800 or above gets the three-byte form. I'll move AppendUtf8 out of the anonymous namespace in the platform source, drop the namespace wrapper around IsWideUtf8, and delete the reader's copies so that its calls go through plat::.

I'm fine with the BMP limit on AppendUtf8 at this call site. The escape loop builds cp from hex digits and rejects zero and the surrogate range before calling it. That cp comes from at most the digits the loop reads, so it probably stays within the BMP, though I should confirm the digit count. The two IsWideUtf8 bodies should be compared line by line before the private one goes away. The reader's copy rejects bad lead bytes, lead bytes that are cut off at the end, and bad continuation bytes. A test should pin down that mixed ASCII and accented UTF-8 passes through unchanged, that lone Windows-1252 high bytes are still converted, and that a BMP hex escape decodes to the right bytes.